The name a user is shown under for themselves often comes out as a bare number. It is looked up in their friend list, where they seldom appear. Their own name should come from their own profile, and it should be read in one place rather than by raw byte offsets scattered around.

Today OwnName in the chat environment asks FriendName for the current user id and falls back to the id as text when that comes back empty. A user is seldom in his own friend list, so the fallback is what usually shows. Meanwhile the nick is already stored in the profile body at offset 8, kNameWidth bytes wide. NameFrom reads it for the kNick source with a reinterpret_cast plus strnlen against a local kNickOffset, and kMyInfoFields repeats it as a literal {8, 45}.

I'll give UserInfoRecord a nick_name() accessor that reads that field through packet::FixedText, cut at the first NUL, and keep the offset as kProfileNickOffset beside the other profile offsets. NameFrom then returns profile->nick_name(), and the local constant and the cstring include can go. kMyInfoFields refers to the named offset and width. OwnName asks users.OwnProfile().nick_name() and keeps the id fallback for an empty name. A test should check a full-width nick with no NUL, a short NUL-terminated one, and OwnName for a user who is not his own friend.